The stencil-flag test for the scrollable list puts gtest EXPECT_EQ checks directly under bare, unbraced if statements. That draws ambiguous-else warnings from the compiler and makes the test harder to read. The test should build cleanly and still check exactly the same conditions.

In RowsAcrossTheWindowsEdgeCarryTheStencilFlag, two loops check each row's visibility. They then check its stencil flag only under a condition: `i < 4` in the first loop and `shown[i]` in the second. The flag check is an EXPECT_EQ placed straight under the if, with no braces. gtest's comparison macros probably expand to their own if/else. So a bare if around one of them is the classic dangling-else shape, and compilers warn about it. The code is correct, but the warning clutters the build and could stop it where warnings are treated as errors.

The simplest fix is to give both if bodies braces. I considered flipping the conditions into early `continue`s, but that would change the loop's shape for no gain. Braces keep the same checks and the same SCOPED_TRACE context. The loop bounds, the `shownAtTop`/`flagAtTop` and `shown`/`flag` tables, and the badge's stencilTest checks all stay untouched, so the test still pins down the same behaviour. It is worth scanning the other widget tests for the same unbraced-EXPECT pattern while I'm here.